The control accepts a server reply of any size and splits all of it into pieces, even though a run only reads one piece per scenario. An oversized or malformed reply, for example megabytes of bare separators, therefore costs a great deal of time and memory before anything fails.

Replies above a fixed limit should stop the run at that security. The error should name the page, the reply's size and the largest size accepted. Parsing of an accepted reply should only do the work the run needs.

Today StageValuations calls pages::ReplyPieces on both the scenario-detail and the carry reply. That builds a full vector of std::string for every piece, and only then checks that there are at least `count` of them. A reply made only of '|' turns into millions of empty strings, and all but the first `needed` are thrown away. I want two things. First, a hard cap on reply size, enforced where the reply is read, so the transfer stops there. Second, in the staging, parse only the first `needed` pieces, as string_views into the reply, rather than split everything. Because CreateValuation and NumberBeyondSlots take strings, I copy the single piece being used into a std::string. That is cheap per scenario. The short-reply error still fires when fewer than `needed` pieces exist.

Tests should pin the boundary one byte past the cap, which is 8388609 bytes against a limit of 8388608. In the impact-failure table, an oversized detail reply must fail with "The reply of " plus the page name, "is too large: 8388609 bytes", and "at most 8388608 bytes". It must also leave a second update working. In the headless fetch table, a 200 answer of that size must count as a failed fetch naming pages/ScenarioDetail.asp. A benchmark compares a bars-only reply at the cap, reading only the first 3125 pieces versus splitting every piece. I still need to check where else ReplyPieces is used.